This settings fuzz target builds its own keyed password protector, stored in the fuzz scratch directory. Other fuzz targets that decode protected strings need the same protector. Copying the setup into each one would let them drift apart, so it should be defined once and shared.

Today the file defines `protector()` in its anonymous namespace. It holds a function-local static `PasswordProtector` whose key file is `fuzzsupport::scratchDir().filePath("key")`. Because it is static, it is built once per process on first use. Other fuzz targets probably want that exact object, and a private copy in each would repeat the key path and the lifetime rule. So I'm moving the definition into a shared fuzzing header under `fuzzsupport`. This file then pulls it in with a using-declaration, the same way it already does with `require`. That keeps each call site unchanged.

This file no longer needs to include `FuzzSupport.h` or `PasswordProtector.h` itself. That is only true if the new header includes both, which I still need to check. The shared function must keep its static lifetime and the same key path, so that behaviour doesn't change. A check should confirm the target still builds and runs its corpus with the scrambled and protected round trips producing the same results.